When the data log window applies its suggested corrections to a table of the open map, the changes do not land as a proper edit of that map. The Edit menu should show them as one undoable step named "Apply Suggestions", and a single undo should restore every cell that was changed. Without this, users cannot easily back out a batch of log-driven tuning changes.

The log manager emits ApplySuggestions with a target table and a list of TZRCellChange entries, each holding a column, a row, the old value and the new value. That signal probably reaches the table directly today, or reaches something that writes the cells outside the map editor's undo stack. So the values change, but the Edit menu's undo action does not offer them back as a single named step. I want the main window to route this signal into the map editor, so the whole batch is recorded as one undo command with the text "Apply Suggestions". I prefer that to writing the cells one at a time. Per-cell edits would leave many undo entries for one user action, and the stored old values in each change already give exactly what undo needs to restore. I still need to check how the existing cell-edit command for tables is built and whether it can take a batch of changes.

The test opens the example map, takes the grid manager's table, and builds two changes with distinct deltas on two different cells. It emits the signal and checks that both values changed. It then checks that the undo action's text reads "Undo Apply Suggestions", triggers undo once, and checks that both cells are back to their original values. To support this, TFormMain needs accessors for DataLogManager and EditMenu, which I may need to add, and EditMenu needs ActionUndo.